Starting the browser as `zorvane FOLDER` or `zorvane FILE` does not open that place today. The argument is ignored, and the browser always lists whatever directory it was started from. Users who launch it from a file manager or a script expect it to open the folder they named, or the folder holding the file they named. When the path cannot be used (missing, not a folder, or not readable), the user should get the usual folder error. The program should then carry on exactly as if no path had been given, rather than failing or starting somewhere unexpected.

Right now `main` shows the splash window and then creates the six forms in their fixed order. It never looks at `argv`, so the browser lists the process's working directory. The smallest way to honour a start path is to make it the working directory before the first `CreateForm` call. The forms then pick it up on their own, and they probably need no changes. Passing the path into the browser form would mean threading it through construction, and the creation order is meant to stay fixed. So I'll put the logic in a small function in its own shell header. `main` calls it only when `argc > 1`, catches any exception, reports it with `Application->HandleException`, and continues.

The function resolves the argument relative to the current directory, so `../pictures` and `../pictures/f00.bmp` both work. If the argument is an existing folder, that folder is the target. Otherwise the target is the parent of a file. On failure it throws `vcl::EInOutError` with a code and leaves the working directory untouched. I'll use code 2 when the file or its folder does not exist. I'll use code 3 when the path runs through a file or is empty. I'll use code 5 when the folder exists but cannot be entered or listed. A folder with execute permission but no read permission for the user must count as refused, not entered.

The test needs a table of cases covering every one of those outcomes. Before each case it resets the working directory to an empty folder, so it can check that a refusal moves nothing and a success lands exactly on the expected folder. Permission checks mean nothing as root, so each case runs under `ScopedUnprivileged`, and the test skips if the privilege cannot be dropped. The tests also need the start-folder header and `vcl/sysutils.h` for the exception type.